Listing a folder with very many entries costs more memory and time than it should. Today every name holds its own separately allocated strings: the raw bytes, the decoded display name, a short alternate, and a short form built again for each entry as it is written out. For large folders this adds up. The scan should handle names with far less per-entry allocation, while producing exactly the same output: the same long names, short forms, dot positions and subfolder queue entries as now, including names that are not valid UTF-8.

The search now keeps a std::vector of QByteArray for raw names, and QString vectors for shown names and alternates. In this loop I take references to rawName(i) and longName(i), validate the raw bytes with db::utf8TextLength, and append either the raw bytes or the UTF-8 of longName. I then build a QString through platform::shortFormOf on every entry whose facts carry no error, only to re-encode it into b.text. The subfolder entry reuses raw, longName and that shortForm. So each entry costs several heap strings even though most names are plain ASCII.

I am moving the search to two shared buffers. Raw names go into a NUL-separated std::string so statx can use them directly, and shown names into one QString, with a Slot per entry carrying offsets, d_type and an ascii flag. Accessors then return QByteArrayView and QStringView, and alternates become a fixed ShortAlternate with text and length. In this loop, the ascii flag lets me skip UTF-8 validation. For the short form I write the alternate's bytes when it is non-empty. Otherwise I upper-case a to z byte by byte for ASCII names, which matches what toUpper does on ASCII. Only non-ASCII names fall back to longName(i).toString().toUpper(). I could keep calling shortFormOf on a materialised QString, but that is the very allocation I want to remove.

The views point into the search's buffers, and m_search gets reset, so anything queued must own its data. subfolderEntry therefore gets raw.toByteArray() and longName(i).toString(), and its short form is read back from b.shortForm(r) rather than recomputed. The decoding for invalid UTF-8 with U+FFFD is unchanged. Tests should cover ASCII names, valid non-ASCII UTF-8, names with invalid bytes, and names that get a "~" alternate. For each they should check the long and short text, the dot offset, and the queued subfolder's names.